Several test suites that drive dialogs on the headless console each keep their own copy of the same helpers. Each has a console that records the screen whenever a key is read, a function that reads text back from a recorded screen, and sometimes a routine that fills the screen with a recognisable pattern. The copies have drifted apart in naming: RecordingConsole with `screens`, a local Watching class, an inline lambda. Fixes made in one copy do not reach the others. I want one shared set of screen checks that all these suites use, so their behaviour stays consistent and new dialog tests have a single place to start from.

This colour-dialog test file defines its own RecordingConsole. It derives from HeadlessConsole and overrides readKey to push a copy of videoMemory() into a `screens` vector before passing the key on. The file also has a textOf helper that builds a string of n characters from a row and column, and a paintPattern that fills every cell from a formula. The file-picker tests carry a byte-for-byte copy of RecordingConsole and textOf. The table-window test declares a local Watching class with a `seen` vector and a lambda that does what textOf does. Another suite already has a WatchingConsole with `seen`. That makes four copies of one idea, and nothing stops them from diverging further.

The fix is a shared header under the tests' support directory, included as "../support/screen_checks.h". Its helpers go in a screentest namespace: WatchingConsole with a `seen` vector, textAt, paintPattern, and anyScreenShows for searching every row of every kept screen. I am taking the `seen` naming over `screens`. Two suites already use it, and "seen[i] is what the user saw before typing key i" reads well in assertions. In this file that means RecordingConsole becomes WatchingConsole, `screens` becomes `seen`, and textOf becomes textAt. I pull these in with using-declarations inside the anonymous namespace so the test bodies stay short. The table-window test qualifies the names with screentest:: at each use instead, which is fine for a single test.

Instead of one header, I could have made one suite's copy canonical and had the others include that test file. That would tie test translation units together, so a header-only support file is cleaner. The helpers are small, so they are declared inline to avoid a separate source file or a change to the build.

textAt differs from textOf in one way: it stops at TextScreen::columns, so a read that runs past the right edge returns a shorter string instead of indexing off the row. All current calls here stay inside the screen. The widest is an 80-character read from column 0 in the picker tests, so their results should not change. The shared paintPattern uses a different formula from this file's old one. Characters start at '!' and cycle through 90 values by row*7+column. Attributes come from (row*13+column*3)&0x7F. Within a row, characters are all distinct across 80 columns, so a cell restored from the wrong place still shows.

The catch is any test that hard-codes a patterned value instead of comparing against a saved `before` copy. As far as I can tell, ListAndLeavingAtOnce and EachRoleAndItsPreview take `before = videoMemory()` right after painting and compare against it. They should not care about the formula, but I still need to read every assertion in this file to confirm nothing depends on a literal pattern value. The other suite whose checks recompute its own formula keeps its local paintPattern, with a comment saying so, and takes only textAt and WatchingConsole from the header.

The existing assertions pin the behaviour. These include the screen counts per key sequence (3, 1, c.item + 4, 11), the titles read with textAt such as "Colors", " Colors " and "File", and the attribute checks. They must pass unchanged apart from the renames. If one fails after the switch, that points to a hidden dependence on the old pattern or on textOf reading past the edge, and I should look into it rather than adjust the expected values.